When a bitmap is saved with a clip, the save answer reports the full bitmap's width and height, not the size of the part that was actually written. Callers that rely on "w" and "h" to describe the saved file get the wrong dimensions. The answer should give the saved picture's size, clipped where the clip applies.

In PGBitmapObj::saveToFile the clip is handed to bitmap_codec::encode, which crops the image. The crop only keeps the part of the clip that meets the image. The metaData written afterwards still uses size.width and size.height, which is the whole bitmap's size. A clip like left 2, top 1, width 3, height 4 on an 8×6 bitmap therefore answers 8×6. I could work out the crop rectangle here in the object, but encode already intersects the clip with the upright image. Doing that a second time would risk the two drifting apart. So I let encode report the size of the image it actually encoded, through an optional out-parameter that defaults to null, and other callers stay untouched.

I start the saved size at size, but encode overwrites it whenever it returns data, so an unclipped save answers the size of the image encode was given. A test should save an inner clip, a clip hanging past the right edge, and a percentage top clip. It should check that the answered w and h match the saved file's pixel dimensions.